Opening a window that lists a week's cards falling due feels sluggish even though the list is tiny. Every fill, however small, goes through the threaded reader: a thread is woken, it opens its own connection, and then the window is woken back with the rows. For a list of a few hundred rows those wakes alone can take longer than the read itself. When a list is known to be short, it should appear almost at once. If the read turns out slow, or another copy of the file is writing, the window must still not wait on it, and the list must still arrive whole, exactly once.

Right now `run` always builds a `Feed`, sizes it to the parts, and hands each part to a reader thread on its own connection. Only then do the rows come back to the window. That is right for long lists, because the window stays live and a stop can keep the first screenful. For a list the window already knows is short, the thread wake and the cross-thread wake back cost more than the query. I want the caller to be able to say a list is short. In that case a single-part read is tried first on the window's own, already warm connection, under a tight budget of a couple of milliseconds.

That read must never block the window. So it runs with no busy wait, meaning another connection's write makes it fail rather than wait. It also needs a progress handler on the sqlite handle that aborts once the deadline passes. The row callback checks the deadline as well, so a slow consumer also breaks off. If the read is not whole, or the deadline has passed, I drop the collected rows and fall through to the usual reader path. The caller then sees the rows once. I restrict this to one part, because several parts imply a large list anyway. An empty result is still a complete read and should pass through `take` as one empty chunk.

The default stays `Long`, so every other caller is unchanged. The option has to thread through the filler's `read` and `into`, and a virtual `expected()` on the list window base. The due-cards window returns `Short` when its period falls within a week. Tests should cover a few rows, none, a read slowed past its moment, and a file held under an exclusive write. The first two should read on the window. The last two should read once on a reader, with the window's events still running meanwhile.